When a site table's header names an unknown column that contains a line break (from a quoted field spanning lines), the error message carries the raw newline to the terminal. That breaks the message across lines. The control character should instead show in visible escaped form, so the report stays on one line and the offending name is readable.

Today ReadSiteTable refuses a header such as a quoted "na" + newline + "me" with an "unknown column" error. The column name goes into that message exactly as read, so the newline reaches whoever prints the error and splits the line. The same is probably true of any control byte in a column name. The fix is to render such bytes visibly when the name is quoted into the error. For the newline the text becomes \x0a, a hex escape, rather than a one-off replacement of '\n'. That choice handles every control character the same way and keeps ordinary printable names unchanged.

Other error paths that quote field text, such as the stray-quote case, still need a look to check they use the same rendering. The test should pin down the exact message "unknown column \"na\x0ame\"", with the backslash kept literal and the list of allowed columns unchanged.